The message-localization source still uses the old brace style: each function's opening brace sits on its own line, and a couple of loop headers in the printf-conversion scanner run past the project's column limit. The neighbouring sources are being reformatted to one consistent style, with braces attached to the function signature and long lines wrapped. This file should match so the codebase reads uniformly and a formatter run leaves it untouched. The behaviour of loading string tables and picking localized formats must not change at all.

This file holds a small loader for quoted .strings tables (ReadQuoted and LoadTable filling gTable), a Conversions helper that reduces a printf format to its conversion specifiers, and the public SetMessageLanguage and LocalizedFormat. Every one of these definitions puts its opening brace on the next line. That clashes with the attached-brace style the sibling sources are moving to. Two for-loop headers in Conversions are also longer than the column limit: the one that skips flag, width and precision characters, and the one that collects length modifiers.

The work is purely a formatting pass. I move each function's opening brace onto the signature line. I wrap the two loop headers the way the formatter does, by breaking after the && in the first one and putting each increment on its own line. I keep the empty-statement body of the first loop on its own line, because it carries meaning: the loop exists only to advance i past the characters it skips. I will not rename anything, restructure the scanner, or replace the loops with find_first_not_of, however tempting that is. Doing so would mix a behaviour change into what should be a review-free whitespace change.

Because nothing semantic moves, the check is that the file compiles to the same thing. Existing behaviour should hold. One case is a format like "%5.1f %s" still reducing to {"f", "s"}. Another is LocalizedFormat still falling back to the original format whenever the translation's conversions differ. Running the formatter over the file afterwards should produce no further edits. The other sources in the same pass get the same treatment.